Dragging a script file from the desktop or a file manager onto the main window should open it, the same way opening it from the File menu does. Users expect drag-and-drop to work. It needs a test: it should be shown that a dropped local file is accepted, loaded as the current document, and displayed.

The frame probably does not accept drops yet, or if it does, nothing checks it. A drag-enter event carrying file URLs has to be accepted, or Qt never delivers the drop. Then the drop handler has to convert the first local URL to the internal path form and go through the same route as OpenDocument. Reusing that route means the document's PathName and the view's site come out the same as after a normal open. The frame will probably need setAcceptDrops plus dragEnterEvent and dropEvent overrides; I still need to check which of these exist already. Drops that carry no URL, or only non-local URLs, should be refused.

The test builds a QMimeData holding the host path of m_script and sends a QDragEnterEvent straight to the frame. It asserts that the event is accepted. It then sends a QDropEvent and checks that Document().PathName() equals m_script and that View()->HasSite() is true. This pins down both steps. Sending the events directly avoids needing a real drag session.